The fault-injection flow tests only check that after a failed write each file is either whole or unchanged. That lets through a case where an earlier write, one that reached the disk whole before the fault, is lost or rolled back along with the failed one. Tests should confirm that the failed write is undone entirely while every earlier completed write survives exactly.

Today the fault-injection layer wraps open, pwrite, fdatasync and fallocate. It fails one chosen call, sets errno, marks the fault as fired and can run a single `onFailure` callback, which the flow tests use to end the key script. Fdatasync either fails with the injected error or passes through to the real call. Nothing tells a test when a sync has succeeded, so RunFlow has no record of what the files looked like after the last durable write. Its only checks are `before`, `after` and WholeOrUnchanged against a clean run. That cannot tell "the failed write was undone" apart from "earlier writes were lost too".

A successful fdatasync is the natural moment at which a write has reached the disk whole. So I'll let callers pass a second callback, run after the real fdatasync returns 0, and store it in ArmedFault beside `onFailure`. It defaults to empty, so existing users don't change, and it fires only when the sync succeeds, never when the sync is the injected failure. In RunFlow I'll seed `lastWhole` from `before` and refresh it from the files on each successful sync. A `failed` flag stops refreshing once the fault fires, because syncs that run afterwards must not overwrite the snapshot. The test then pins `after == lastWhole` and keeps the existing WholeOrUnchanged check.